Stopping the HTTP server does not reliably let it go. Another thread can push work to a session while Stop is finishing, such as an event for a stream or a late answer. That work can land in the queue after Stop has run it out for the last time. It then sits there holding the session, and through the session the server, so neither is ever released. Once Stop returns, nothing should wait in the queue, every session should be closed, and the server should be free to be destroyed, whatever other threads deliver in the meantime.

Today Stop joins the I/O threads and restarts `io`. It then loops, up to 100 rounds: it takes the live sessions under `mutex`, aborts them and polls the queue, stopping once a poll runs nothing. Only after the loop does it set the atomic `halted` and poll once more. `Post` reads `halted` and, if it is clear, calls `asio::post` with a shared pointer to the session. The read and the post are separate steps. A poster can read `halted` as false, get delayed, and post after Stop's final poll. That task then holds its session and the server for good. Setting the flag late also leaves the whole loop open to new posts.

I want the check and the enqueue in `Post` to be one step that Stop can order itself against. A new `haltMutex` guards a plain `bool halted`. `Post` holds the mutex across both the check and the `asio::post`, and Stop sets `halted` under the same mutex before its loop rather than after it. Any post then either lands before the flag is set, where the loop's polls run it, or is refused. The trailing extra poll is no longer needed. I use a separate mutex instead of `mutex` because `Post` is probably called from paths that may already hold `mutex`, which still needs a look.

Setting `halted` first has a cost: `Abort` currently posts `Finish` through `Post`, so it would now be dropped silently. `Abort` has to call `Finish` directly. That is fine only because Stop is the sole caller and no I/O thread is left to run the session at the same time, and the comment should say so. `Finish` might itself call `Post`; if it does, that post is simply refused, which is the intent. A test should keep delivering answers or stream events from another thread while Stop runs, then check that the server's impl is destroyed and no session outlives Stop.